The GIF reader and GIF header reader accept any file path. They do not check that the file really is a GIF before parsing. A missing file, or a file of another type (a FITS, for example), gets lumped in with corrupt GIFs under 11162. Readers should confirm the type by detection first. A missing file should report 10125, a file of another type 11019, and only genuinely broken GIFs should report 11162. The header-only reader should behave the same as the full reader.

Right now LeeGif and LeeCabeceraGif go straight into the shared Lee routine. Every failure ends up as 11162: a truncated GIF, garbage after the signature, and even a path that does not exist. A file of another format would probably fail the same way. That hides the real cause from the user. I want both entry points to run the type check by detection before parsing, as the FITS and TIFF header readers are also getting. An unopenable file then raises 10125 and a foreign format raises 11019, and real GIF corruption still reaches the parser and raises 11162. Putting the check in each public reader rather than inside Lee keeps Lee unaware of detection.

The existing hostile-files test has to change. The missing file now expects 10125, so each case needs its own expected id. I'll add a file beginning "SIMPLE  =" with T, which is FITS-like, and expect 11019 for it. The short and junk GIFs stay at 11162. Each case should be run through both LeeGif and LeeCabeceraGif so the two paths stay aligned.